The window test that checks a SendMessage to a window destroyed before it is served currently relies on a fixed 50 ms sleep. On a slow or loaded machine the window can go before the sender is actually waiting on it. The test should wait for that state instead of a timer, so it stays reliable.

In ASendToAWindowDestroyedBeforeItIsServedFails, a thread calls SendMessage(handle, WM_TEST, 3, 0) while the main thread sleeps 50 ms and then resets the window. The test then expects a result of 0. Nothing guarantees the sender has reached its blocking wait within 50 ms. If it hasn't, the window is destroyed first and the test checks a different path: the send is refused at once instead of waiting on a window that then goes. I want the wait tied to an observable state rather than a time. So the sender records its gettid() in an atomic, and I poll with Eventually until that id is nonzero and ThreadSleeps reports the thread asleep. This is the same approach the mutex test uses. The only helpers I need come from the test environment header, so I include it.

Sleeping could in principle mean some other blocking inside the send. So before destroying the window I also assert that the result is still -1, which shows the send has not returned yet. Both checks are EXPECT rather than ASSERT, so the window is always reset and the thread joined, and the test never leaves a stuck std::thread behind. After the join, the existing checks on the result and the error still apply.